The decimate modifier's parameter table lists only the parameter names. It says nothing about what each parameter does, what range of values makes sense, or which kind of component the modifier works on. Anything that reads the registry to build an attribute panel, help text or script validation has to guess, or keep its own copy of that knowledge. Each decimate parameter should carry a short description and, where it makes sense, a sensible value range, and the modifier should declare that it acts on faces. This should match how the other polygon modifiers describe themselves.

Today the anonymous-namespace table for TpolyDecimateFty is built from the metaclass and a flat list of BRINDLE_MODIFIER_PARAM(class, name) entries, fifteen in all, from Percentage through OptimalVertexPlacement. The registry learns the names and how to reach each value, and nothing else. It has no component group, no description and no bounds, so a consumer cannot tell a 0..100 percentage from an unbounded count, or a weight from a flag.

I'm extending the table across the polygon modifiers at once. The quad, auto-projection, layout, planar/wrap projection and move/force UV modifiers get the same treatment, so the table takes a component group after the metaclass, and each entry takes a description string and optional minimum and maximum. Decimate works on the considered faces, so it declares kPolyGrpFace. The registry header has to accept the new shape, and since the bare two-argument form no longer fits, every existing table has to move over together. I'll go through all callers of the registry for old-style entries.

Most decimate entries use the getter form, BRINDLE_MODIFIER_PARAM_GETTER, with an explicit accessor such as percentage, compactness or keepGeometryBorder. The four weights, VertexWeightCoefficient, GeomWeight, UVWeight and RGBWeight, keep the plain form. My reading is that the plain macro derives its accessor from the parameter name, and these other fields are read through lower-case getters, so I name them explicitly rather than rename the accessors. I'll confirm each getter exists with the expected return type before building.

The descriptions should say what the code actually does, not what the names suggest. Percentage is the share of considered faces to remove and is clamped into 0..100. Compactness only takes effect above 1e-10. PercentageDone reports what an interrupted run actually removed. DecimationType, VertexCount and VertReductionPerDecimation are stored with the parameters but the reduction does not read them, and I'd rather say so plainly, "kept with the parameters", than describe behaviour that isn't there. Triangulate and OptimalVertexPlacement get one-line explanations of their effect.

Ranges need care. Percentage and PercentageDone get 0..100, VertReductionPerDecimation the same, Compactness 0..1, DecimationType 0..1, and the weights 0..10 as a practical slider span. VertexCount gets only a lower bound of 0, because there is no natural upper limit and inventing one would mislead a UI. The boolean keep flags, Triangulate and OptimalVertexPlacement get no range at all. I treat these bounds as presentation hints rather than a new clamp. Whether the registry enforces them anywhere still needs a look, because enforcing a 0..10 weight cap would change results for existing scenes.

A test should look up the decimate metaclass in the registry and pin down several things. The group should be the face group, the fifteen parameters should appear in their current order, and Percentage should report 0..100. VertexCount should report a minimum of 0 and no maximum, and the boolean parameters should report no range. Every description should be non-empty. Each getter-based entry should read back a value set on an instance, including one copied through the copy constructor, which calls copyParameters. A similar check on one of the other modifiers, for example the wrap projection's table with no group, would catch a mismatch in the shared macro.